The single-instance lock can be kept in folders that other users can also write to. On a shared machine, another user could then create the lock first and keep the program from starting, or delete it and hide a running copy. The temporary and cache locations are the ones open to others in this way. The lock should only ever live in a folder that belongs to the current user alone. Any other folder should be passed over, and the message shown when no lock can be made should say what each folder needs.

Today `defaultLockPaths` offers three places for the lock. The first two are the runtime and generic cache locations, each with `kivoautofill.lock` directly inside. The third is the temporary folder, with a file named after the uid. `acquireLock` runs `mkpath` on the parent of each path, then tries a `QLockFile` there. Success returns true. `LockFailedError` refuses the start. Any other failure moves on to the next path. If no path yields a lock, a warning is printed and the start goes ahead unchecked.

Nothing checks who owns the folder the lock sits in, or who can write to it. The temporary folder is shared by every user. A file name with the uid in it is easy to predict, so someone else can create it ahead of time or remove it. The cache folder might have loose permissions too. Because the lock file is made directly inside these folders, whatever their permissions are decides who else can touch it.

My plan is to give the cache and temporary locations a folder of their own: `kivoautofill/` under the cache, and `kivoautofill-<uid>/` under the temporary folder. Before using any lock folder, `acquireLock` will check it with a small helper:
- Create the parent folders, then `mkdir` the folder itself with mode 0700, accepting `EEXIST`.
- `lstat` the result rather than `stat`, so that a symbolic link is not followed.
- Require a real directory, owned by `geteuid()`, with mode bits exactly 0700.

A folder that fails the check is skipped with `continue`, which fits the existing rule that a folder where no lock can be made passes the check on to the next one. I will not chmod or take over a folder that already exists in some other state. A folder someone else made, or one whose mode the user chose, is not mine to fix. Passing it over keeps the behaviour predictable. The runtime location gets the same check. It is usually 0700 and owned by the user already, so it should normally pass unchanged.

Some edge cases follow from this. A folder left over from earlier with mode 0755 will now be skipped until the user fixes it, so the final warning should say that each folder must be the user's own with mode 0700. Otherwise the fallback is hard to understand. Folder creation can fail because the parent is read-only or missing. Any `mkdir` error other than `EEXIST` falls through to the next path. The folder name uses `getuid()` while the ownership check uses `geteuid()`. In the normal case these are the same.

The fallback test should gain a column for why the first folder is refused. The cases are: a folder that cannot be made, a shared folder with mode 0777, and a folder with another owner. Each must show the lock landing in the next folder, and a lock held by a first copy there must still refuse the start. The other-owner case is probably the hardest to arrange in a test and needs some thought.